The response reader can take one answer to mean two different things, and it can be kept busy without end. Interim 1xx heads each get a fresh head limit, so a server can send them forever. A 204 or 304 with a Content-Length waits for a body that never comes. Content-Length together with Transfer-Encoding is quietly accepted. Folded header lines, a blank before a field name's colon, and chunk sizes such as "0x5", "+5", " 5" or "-0" all pass. Chunk framing has no limit of its own. Every answer should read one way only, or be refused as malformed.

Today `feedHead` measures each head against `m_headLimit` on its own. When a 1xx head ends, `m_head` is cleared and the next head starts from zero, so a stream of "100 Continue" heads is never refused. I want one budget for everything before the body. I'll keep a running `m_headBytes`, add each finished head's length to it, and measure the current head against `m_headLimit - m_headBytes`. The "one more byte" rule then works the same way against that remaining allowance. A final head that would fit alone but not after the interim ones fails with `headTooLarge`.

`parseHead` splits on the colon and trims the name, so "Content-Length : 2" counts as a length. A line that starts with a blank is read as a new field, so a folded " Content-Length: 2" becomes a real length. I'll pull field parsing into a helper that takes a field name only if it is a token, with nothing before the colon. The helper adds a folded line to the value above it, joined by one space, and refuses a folded line that has no field above it. Because the helper runs before the 1xx early return, interim heads also have to be well formed. I think that is right: a malformed line is malformed in any head.

Framing has several gaps. Any Transfer-Encoding line sets `length = -1`, but a later Content-Length overwrites it, and "chunked" wins whatever the order. I'd rather refuse an answer that carries both, because a reader that prefers the other framing would find a different end. The coding that counts should be the last non-empty one across all Transfer-Encoding headers, not just the last element of the last header. If that coding is anything other than chunked, the body still runs to the close. For 204 and 304 the present code picks chunked framing if chunked is declared, and otherwise `Framing::length` with the declared length, so it waits for bytes that never come. These answers have no body, so I'll mark them complete at once, before looking at either framing header. That also makes the `std::max` clamp on `m_remaining` unnecessary, since the length branch is now reached only with a declared length of zero or more.

The chunk size goes through `trimmed()` and `toLongLong(…, 16)`. That accepts a sign, a "0x" prefix and leading blanks, and "-0" parses as zero and ends the body. I'll write a strict parser. It accepts hex digits only, and blanks only before a ';' that starts the extensions. It guards overflow by checking `size` against max >> 4 before each shift. On failure I `break` so the step does not advance.

Chunked bodies can also carry unlimited framing: many one-byte chunks, or long extensions. None of this counts toward the body limit. I'll add `m_framingBytes`, which counts the bytes of size lines and line ends consumed outside the trailer step. Past `m_headLimit + m_bodyLimit` the answer is malformed. The check comes before the line is looked at, so a half-read, over-long size line still fails. Trailers keep their own counter. The header comment needs updating to describe the shared head budget, bodiless 204/304, folding, and what counts as malformed.

Tests should check each case both whole and byte by byte. They should cover: interim heads that together pass the limit and fail with `headTooLarge`; 204 with a length and 304 with chunked both completing empty; length plus chunked in either order failing; a folded line joining the field above (so the length it seems to carry is ignored); a fold with no field above; a blank before the colon; chunk sizes "0x5", "+5", " 5" and "-0"; and padded chunks passing the combined limit. At the loader level, probably with the connection left open, no read should hang waiting for bytes, and each failure should map to the right transfer error. That mapping still needs a look.